The home screen of the main window can't be used from the keyboard. Tab never lands on the topic list or on the load and try-again buttons for each paper. Arrow keys don't change the chosen topic, and Enter and Space press nothing. Keyboard-only users and screen-reader users get stuck on this screen. They need to choose a topic, step through the papers, and open one without a mouse.

Right now HomePanel only reports clicks. The topic labels take mouse clicks through the event filter. Topicbuttoncolour repaints every topic plain and then inverts the chosen one, but the panel doesn't remember which topic is chosen. None of the topics or paper buttons is set up to take the focus. The main window also has no way to ask the panel for a Tab order. I'll keep the chosen topic in m_chosen, starting at 1 and updated inside Topicbuttoncolour. That gives chosenTopicLabel, which lets the whole list act as a single Tab stop instead of ten. focusStops lists that label first, then each row's load and try-again buttons, skipping hidden ones, so Contents can build its own chain from it.

topicKey handles Up, Down, Home and End over the topics that are shown. It emits topicClicked just as a click does and moves the focus along. Enter and Space count as handled but don't move. Another way would be to lean on Qt's widget focus chain, but hidden rows and off-screen tabs make that unreliable. There are two edge cases: repainting has to pull the focus onto the new chosen topic only when the list already has it, and moves past the first or last shown topic should do nothing. Tests should pin down the stop order, the arrow bounds, and the paperButtonFocused offsets (0..4).